The lists holding parsed I/O configurations, channel states, parameters and presets do not own their items. Each owner has to remember to free them in its destructor. If a constructor throws partway, items it already added leak. Ownership should be automatic and leak-free, including on those paths.

Right now IChannelIOConfig's destructor clears mInputBuses and mOutputBuses with deletion. IPluginProcessor's destructor clears mInputChannels and mOutputChannels through a local DeleteChannel helper and clears mIOConfigs. The AAX description code wraps its configs in a ConfigList struct only so they get deleted. This only works when the owning destructor runs. If IPluginProcessor's constructor throws after filling these lists, its destructor never runs and everything it added is lost. I could add more guard structs like ConfigList, but that spreads the same pattern everywhere.

Instead I'll add a PtrArray subclass that deletes whatever it still holds when it is destroyed. It also gets an Add overload taking a unique_ptr, which deletes the item when the list cannot grow. Members become that type, and these destructors become defaulted or disappear. IPluginAAX should probably stop clearing mParamIDs itself, but its declaration still needs a look. Delete(idx, false) and Clear(false) must still hand items out. A test should pin down three things: a full list is freed on destruction, a failed Add frees its item, and a throwing constructor leaks nothing.